Arbiters need to correct a generated pairing by hand before it is published, for example to move one player to another board. In the pairing preview they should be able to select two players and swap them. If the swap would break a pairing rule, such as a rematch, the program must ask first. The question should cite rule C.04.1.2 and name both players. Answering "Нет" must leave the pairing exactly as it was, and "Да" must apply the swap. The arbiter keeps the final say, but a rule is never broken silently.

The pairing preview, `sw::ui::PairingPreview`, takes a tournament and the proposed boards and shows them in a table named "boards". Row 0 is board 1, column 1 is White and column 2 is Black. `GetBoards()` returns what the dialog currently holds. I want a swap action there, a push button named "swapPlayers". It stays disabled until exactly two player cells are selected. Clicking it exchanges the two players in the boards and in the table text. Before changing anything, it checks the new pairing against the rules and asks for confirmation on a violation. I probably need to reuse whatever check the pairing engine already has for "these two have met" rather than write a new one.

I prefer a confirmation to a flat refusal. The engine already enforces the rules on the pairings it produces, and a manual override exists precisely so the arbiter can depart from them knowingly. The message must name the rule, C.04.1.2, so the arbiter knows which rule is at stake, and it must name both players so it is clear who would meet again. "Нет" must be a true no-op: no half-applied swap and no table text out of step with `GetBoards()`.

There are edge cases to settle. A selection of one cell, or of three or more cells, should leave the button disabled. A cell outside the White and Black columns, such as the board number, should not count. Two cells on the same board simply exchange colours. The rematch check has to look at every earlier round, not only the last one. A bye on either board also needs a look.

The test lives in the integration file, where `ModalDriver` answers the real message boxes. It builds an eight-player tournament and plays two rounds. It then pairs round 3 and finds board 1's White's round-1 opponent somewhere below board 1. Next it selects board 1's Black cell together with that opponent's cell, and it checks that the button enables. With the driver answering No on a message containing "C.04.1.2", the test checks two things: the message names the opponent, and `GetBoards()` still equals the original pairing. After reselecting and answering Yes, it checks that board 1's Black is the opponent, both in the data and in the table text. The test target also needs the pairing, dialog and test-utility headers, and probably their sources linked into the build.